When an image's EndFrame fails to go out during a package install, the installer still treats the image as accepted and carries on, even though the instrument is left with an unfinished image. It should fail there, and the test fixture should be able to predict and check such a run.

Today ImageAccepted calls SendEndFrame and ignores what it returns. It then reads the reply and returns true. A short or failed EndFrame therefore passes unnoticed whenever the first reply was "0". I will compare the returned size with kEndFrame.size() and return false on any mismatch, whatever the replies say. The simulator already has an all-or-nothing failEndFrame. To aim at a single image I want a per-image setting in SimConfig, counted from 1.

In the fixture, ExpectedInstall needs a failingFrame argument with 0 meaning none. Each Acknowledge call, including the lead's final one, counts toward sending order, and when the count matches the timeline stops at that EndFrame. Acknowledge takes a frameFails flag that defaults to false, so existing callers keep working. Tests should cover failing the first image, a middle image, and the lead. They should also check that the run stops right after the failed EndFrame, with no later images sent.